The frame-cases test writes its settings file into the shared test temp directory. When several runs of the test go at once, they share and overwrite one another's settings file. Each run should work in a folder of its own and leave nothing behind.

Right now the test takes its work folder from ::testing::TempDir() and passes it to run_frame_cases twice. TempDir is the same path for every process, so two runs of this test at the same moment, such as parallel shards or separate builds on one machine, probably write frame-case.vcf to the same spot. One run can then read the other's settings, and the digests stop matching their cases.

I'll have mkdtemp create a unique folder under /tmp from a pattern and assert that it succeeds. That gives each run its own path without inventing a naming scheme by hand. Once both passes are done and the library is unloaded, I remove frame-case.vcf and then rmdir the folder. This assumes that file is the only thing the runs leave in it, which run_frame_cases still needs a check for. The removal happens before the digest assertions, so cleanup still runs when they fail. It does not run when the earlier ASSERTs on run_frame_cases return early. This needs stdlib.h, unistd.h and cstdio.